Every unit now has its municipal data in the program, so the "data not in yet" path has no purpose left. Today the zone-map test still checks whether each unit loads. Where a unit is pending, it accepts a pale no-zone colour, black or white at the capital. The benchmarks and the zone-map generator carry the same allowance. The tests and the map should insist that every capital lies on its own zone colour.

Right now the zone-map test calls `unitLoaded` for each capital. That helper runs the unit's loader into a fresh `State` and catches `UnitPending`. When the unit is pending, the test accepts `kNoZone` or the outline colours instead of `kZoneColour[c.zone]`. The same pattern shows up elsewhere. The benchmark has `built` and `largestBuilt` and swallows the exception in the all-units loop. `loadedSeats` returns a `LoadedSeats` carrying a `loaded` flag per unit. `fillZones` paints `kNoZone` over any unit whose flag is off. With every loader now filled in, the exception is never raised. Keeping it only hides a regression: a unit that lost its data would quietly show as plain land and still pass.

I could keep `UnitPending` and just stop expecting it, but that leaves a dead escape hatch in the code. I'd rather remove the type from the loaders header and its constructor from the source file. I'll also drop the `<stdexcept>` and `<string>` includes that it needed. `loadedSeats` then returns a plain vector of seats, and `fillZones` colours every land pixel by its nearest zone. I also need to remove the `kNoZone` constants in both places. The largest-unit benchmark can name Minas Gerais (13) directly. In the test, the capital check becomes a single `EXPECT_EQ` against the zone colour. Shore capitals are still expected to sit on land, not on the outline. The check that the two zone maps differ only at borders stays as it is.